Several checks in our driver-form and user-management tests compare request bodies as raw JSON values, for example a whole object against a parsed literal, or a single field against a C string. When one of these fails, the test output does not show which body was actually sent, so a failure is hard to diagnose. Mixing a JSON value with a plain string literal in a comparison is also fragile across Qt Test versions. I want these checks to keep asserting exactly the same bodies, but to report readable actual and expected values when they fail.

Right now the tests take the body of a recorded request through `bodyOf`, which parses it into a `Json` value. They then hand that value straight to `QCOMPARE`: the whole PUT body for `/api/drivers/10` is compared with a parsed literal, `userBody["password"]` and `userBody["name"]` are compared with plain `const char*` strings, and the link-driver and set-password bodies are compared with parsed literals. Qt Test probably has no string form for `Json`, so a mismatch prints nothing useful. The mixed `Json` against `const char*` comparisons depend on a generic two-type `qCompare` path, which is probably not something to rely on.

My fix is to compare text instead. I'll add a small helper, `dumped`, that turns a `Json` into a `QString` through `dump()` and `QString::fromStdString`. Every assertion then becomes a `QString` comparison, which Qt Test prints in full when it fails. I considered giving `Json` its own `QTest::toString` overload. That would fix the output for same-type comparisons, but not the comparisons against C strings. It also means adding test-framework plumbing for something a one-line helper already covers.

How the text is made matters. `dump()` with no arguments writes compact output with no spaces, and the object type probably keeps its keys sorted, so the output is deterministic. For the long driver body I'll dump both sides, the parsed request and the parsed literal, so I don't have to hand-write the key order. For the single-key bodies I can write the expected compact text directly, `{"driverId":40}` and `{"password":" nova senha "}`. When a scalar field is dumped, it keeps its JSON quotes, so the password and name checks expect `"segredo "` and `"Lia"` with the quotes included.

I need to make sure the meaning of each check stays the same. Surrounding whitespace inside strings is exactly what some of these tests are about: the password keeps its trailing and leading spaces, while the name is trimmed to "Lia". Dumping keeps that whitespace unchanged, so these checks are not weakened. One difference is that an integer and a floating-point number now compare differently, since `40` and `40.0` produce different text. That is stricter, not looser. Non-ASCII text could be escaped or passed through depending on the dump settings, but every value here is plain ASCII.

No production code changes, only the assertions. The tests should still pin down that the driver update sends exactly the five fields with the edited name, that the failed account step sent the untrimmed password and the trimmed name, that the retry links driver 40, and that the set-password request carries the password with its spaces intact.